A combo box in drop-down-list style ignores letters typed while it has focus, so keyboard users cannot jump to an item by name the way the native control allows. Typing should select the first item whose text starts with the letters typed in quick succession, narrowing the match as more letters arrive, and should raise OnSelect for each change. Letters that match no item should leave the selection alone.

A list-style combo has no editable text, so keystrokes that are printable characters probably fall through without doing anything today. I need the key handler to keep a short search prefix built from characters typed in one go. It should find the first item in Items() whose text starts with that prefix, case-insensitively, since "g" must find "Gamma". When the match differs from the current index it should set ItemIndex and fire OnSelect the same way a mouse pick does. With "Gamma" at index 2 and "Gauge" appended after it, "g" lands on Gamma and the later "au" must extend the prefix to "gau" rather than start over, which moves to Gauge. When the prefix matches nothing, as with "zz", the selection and Text() stay as they are and OnSelect does not fire.

I would rather accumulate a prefix than cycle through items that share a first letter. Accumulating is the behaviour the test describes, and it matches how users expect incremental lookup to work. The prefix still needs a reset rule, probably a short timeout or a change of focus. I have to choose that so TestInput::TypeText calls made back to back still count as one run. The test fixes the sequence of Text() values recorded each time OnSelect fires and checks that an unmatched run leaves Text() unchanged.